The bounding box of the finite points is worked out by identical hand-written loops in the bucket builder and in INDEX_POINTS. The two copies can drift apart. We want one shared definition so that both indexes always agree on the box, including how they skip non-finite points and what they fall back to when nothing is finite.

Right now Buckets::build and INDEX_POINTS each have the same loop. It runs over points 1..NP, skips any point whose X or Y is not finite, and takes fmin/fmax into doubles that start at ±INFINITY. If no finite point was seen, which shows up as !(xmin <= xmax), all four bounds are set to 0.0. That fallback matters: without it, the widths computed later, like ex = xmax - xmin, would be NaN or infinite. I'll move this into a single FINITE_BOX in a new surface/point_box.hpp that both files include. It writes through four double references and keeps the exact semantics, including the zero fallback, so cell placement stays the same.

The benches have their own min/max loops into float DriverState fields with a 1.0E10 sentinel. Those serve a different purpose and go to bench helpers instead. I won't fold them into FINITE_BOX. A test should cover an all-NaN set (box at zero), a mix of finite and infinite points, and one point (zero extent).